The opening-book tests have grown to repeat themselves. The process-level tests, which start a real engine and talk UCI to it, re-check things the in-process book tests already cover: the weighted draw between two book moves, a file read again under a new name, and a malformed book that falls back to searching. The in-process suites also carry near-duplicate parse-error and command cases. I want each behaviour pinned in one place, with process tests kept to what only a running engine can show, so the suite stays quick and a failure points at one cause.

The first process test loads a book weighted 3 to 1 between e2e4 and d2d4, sends "go depth 2" and accepts either move. That assertion is weak, and its own comment says the weighted draw is tested without a process, which DrawFollowsTheWeights does. It then loads a second file to show that another file is read at the next "go". ReadsAgainOnlyForANewName in the book tests covers rereading directly. So I drop the weights file and start with the Black book. One detail matters: the earlier block sent "position startpos", so I now have to send it myself before the first "go". What the test must still check is that "go depth 2" returns exactly "bestmove e2e4 ponder e7e5" and no info line, that Black's reply comes from the same tree, and that pondering waits for "ponderhit".

The second process test begins with a book whose list is not closed and expects a search. AnyErrorLeavesTheBookEmpty already shows that an unclosed outer list leaves the book empty. An empty book probably reaches the same "no book move, search" path that the remaining cases use, though I should confirm that once in the engine code. The cases that stay are OwnBook switched off, analysis, and a searchmoves list without the book move. Each depends on how the engine handles UCI, so each has to run in a process. I rewrite the header comments of both tests to match what they now cover.

The other suites get the same treatment. In the parse-error table I keep one example of each kind of failure and drop the variants. In DeepNestingReadsWithoutRecursion I drop the unclosed deep case, because the MaxBookLine + 1 case already covers the limit. In the learning tests I drop no-object cases and a second bad memory file that only repeat the behaviour kept next to them. Dropping those learning cases means their headers and the cmath include are no longer needed. I add no new checks; the work is choosing which single test owns each behaviour.